The records JSON tests check several kinds of malformed UTF-8, such as truncated sequences, encoded surrogates, a two-byte overlong form and code points past U+10FFFF. They do not check an overlong three-byte encoding. Both the writer and the reader should reject that form, and the tests should say so, so that a regression in the validator cannot pass unnoticed.

The test TextThatIsNotUtf8IsNotWritten loops over bad strings: a lone lead byte, a stray 0xFF, an encoded surrogate, the two-byte overlong C0 AF and F4 90 80 80, which is past the Unicode range. The ReadTable cases cover the same ground on the read side, with a syntax error expected for each. No case uses an overlong three-byte sequence. E0 80 80 needs its own check because the lead byte is valid on its own. The validator has to narrow the allowed range of the second byte after E0, in the same way it already does after ED for surrogates.

I will add E0 80 80 to the writer's list and add a matching ReadTable row, "an overlong three-byte form", that expects Cat::Syntax. I will not pin the message text on that row; of the UTF-8 rows, only the C0 AF row does. I still need to confirm that the validator really rejects E0 followed by a second byte below A0. If it does not, the validator needs a fix alongside these tests.